The app speaks only Russian and English today. Every text sits in one compiled table with a column per language, so translators cannot add a language without editing C++. Automatic language choice also looks only at the user's first preferred language. We want the interface to come in any language that has a catalog in the project's po/ directory, with English as the built-in fallback. Plural forms, numbers, percentages and text direction should follow each language's own rules, because Arabic, for instance, writes its own digits and runs right to left. The settings page and the saved choice should list every available language.

This header describes the text layer as "Russian and English". Its num() contract hard-codes the decimal separator: "," in Russian and "." in English. Everything downstream leans on that pair. The table entries carry ru and en columns, preferredLanguage only checks whether the first entry starts with "ru", and the settings page lists "English" and "Русский" literally. Adding a third language would mean another column in every entry, and that does not scale or let translators work in their usual tools.

I'm moving the non-English texts into gettext-style catalogs and keeping English in the source table, with a second English form for plural keys. Then the header needs a few new pieces of interface. tn() picks the plural form that `count` takes in the language and substitutes "%d" with integer(count). A negative count is treated as 0, so the plural rule never sees one. localDigits() and integer() write numbers in the language's own digits, because Arabic uses Arabic-Indic ones. percent() places the sign where the language puts it, since "48 %", "48%", "%48" and "٤٨٪" all occur. direction() reports right-to-left lines. languages() lists English first, then the compiled catalogs in po/LINGUAS order, so preferred-language matching and the settings list can walk one list instead of hard-coding choices. Reading po files at runtime looks tempting, but compiled catalogs keep the existing t() interface and need no file access. num() keeps its rounding, sign and NaN/infinity rules and only takes the separator and digits from the language.

Tests should check that tn() clamps negative counts and picks the right forms. They should check integer/percent/num in Arabic digits and with a locale comma, and that t() still falls back to the key when a catalog lacks an entry. languages() should start with English. Locale names like "pt_BR.UTF-8@euro" and "de-DE" should resolve through preferredLanguage.